The spreadsheet import has edge cases it does not handle well, and no tests for them. A file far larger than any list of members should be refused at once with a clear message, not parsed. An .xlsx whose sheet XML is cut off or broken should be refused with a message saying the spreadsheet is damaged, not read as partial rows. A workbook with no relationships file should still be read from the place Excel normally keeps its sheets. Text in an .ods cell that looks like markup, such as "<ANA>", must come back exactly as typed. Users import these files, so each case needs a test.

The test helpers can only build well-formed files. odsDe writes its content.xml and then creates the zip inline: it opens a minizip file in a temporary directory, adds a mimetype entry and content.xml, and reads the bytes back. No helper lets a test decide exactly which entries an archive holds or what they contain. The new cases need that. I want a workbook that has only xl/workbook.xml and a truncated xl/worksheets/sheet1.xml, with no relationships part at all.

I will move the zip-writing loop out of odsDe into a small helper that takes a list of entry names and their contents. odsDe will then be a single call that passes the mimetype and content.xml. I prefer this to copying the minizip boilerplate a second time, because there would then be two copies to keep in step and both would leave the same temporary-directory handling behind. The helper keeps the EXPECT checks on zipOpen64, on zipOpenNewFileInZip64 and on reopening the file, so a failure to build a fixture still shows up in the test output.

The broken-workbook case depends on a reader change. Today lerXlsx always reads xl/_rels/workbook.xml.rels. A hand-made archive without that file would fail there and never reach the broken sheet, so the test would check the wrong error. The reader should read the rels only when zip.tem reports the entry exists. Otherwise it should fall back to the sheet paths Excel normally uses, which I expect to be xl/worksheets/sheetN.xml, though that default mapping still needs a look. With that in place the sheet named M resolves to sheet1.xml. The cut-off inline string then has to surface as an error that begins with "A planilha está danificada", not as a row that holds only "ANA". I check the message with startsWith and print it on failure, because the tail may carry the XML parser's reason and I do not want the test tied to that wording.

For size, I feed planilha::ler a buffer of planilha::tamanhoMaximo + 1 bytes of 'a', named as a .csv. The CSV path is the one that would otherwise accept almost anything, so the case shows that the limit applies before any format is chosen. The error must begin with "O arquivo tem mais de 64 MB". Being exactly one byte over the limit does not pin the comparison as strictly greater, since no file exactly at the limit is checked here.

The markup case builds an .ods with a header "Nome" and a cell "<ANA>", then expects row 1 to be exactly that single string. This relies on odsDe escaping cell text when it writes the XML, which it probably does; I still need to check, or the fixture itself would be malformed. It also pins that the ODS reader returns the decoded characters, not an empty cell or a stripped tag.

These cases go into the existing SheetsDatesAndRefusals test, after the loop over the ruins table. They do not fit that table's shape, which checks a message with contains rather than startsWith, and the xlsx case needs a hand-built archive. Before moving on to the CSV line-break checks that follow, t is reassigned for the damaged workbook and a separate Tabela holds the .ods result.